When an unfinished game is resumed, the replay of its recording draws nothing up to and including the file's last frame. At the hand-over the window has no board on it until the game draws its next frame. A game that is paused right at the hand-over therefore shows "Paused" over an empty window. The file's last frame should be drawn and presented during the catch-up, so the board is on screen the moment the player takes over.

Today every drawing call in ResumeKit is gated on replaying(), which holds while frames_played_ <= last_frame_. present() uses the same gate. clear_screen() is skipped while next_replayed(), that is while frames_played_ < last_frame_. So the file's final frame is computed but never reaches the window, and the first visible picture comes from the first frame after the hand-over. If that frame never comes because the game is held, the screen stays empty under the overlay. I want the last replayed frame to go through to the inner window, so I am adding a drawn() predicate, true when frames_played_ >= last_frame_. The draws and present() will use it. The clear has to open that same frame, and it probably runs before the counter advances. So clear_screen() should reach the inner kit once frames_played_ + 1 >= last_frame_, one step earlier than the draws. A single last_frame_ comparison can't serve both. Earlier frames still draw nothing, so the catch-up stays fast. Drawing every frame would be simpler but would throw that speed away. Key reading still follows next_replayed(), so the file's keys still drive the last frame.

The header comment needs to say that only the last frame is drawn. The scripted-window test counts a frame from clear to present, so its expected frame count grows by one (1 + 2500 - from). A test should pin down that exactly one clear/present pair reaches the window before the hand-over, and that it shows the final recorded board.